The hub content service behind the runtime handler is still a placeholder. It should fetch the hub document through the backend pipeline and download any images missing from the shared images folder. It should store both, then answer with the stored document's path. If anything fails, it should answer with the previously stored document, provided that document and all its images are still on disk. A document must never be left half-written. Overlapping requests for the same content must run one after the other. The new service tests and the existing hub content store tests should build their download requests the same way, so the fixtures cannot drift apart.

The hub content service header still describes itself as a placeholder: its comment lists what the handler relies on "when filling the service in". The only test-side support for hub requests is a local hubRequest(language) in the hub content store test. It returns a DownloadHubContentMessage with fixed fields: company Tarvoline, application Rivet, derivate Pro, version 12.1, licence type Trial, a value, a sender ID and requestID 7. Only the language can vary.

Filling in the service means several steps. It fetches the JSON through a BackendRequestPipeline, downloads the images by name, finalizes the document by a single rename of a complete temporary file, and falls back to the previous content on failure. Requests sharing an environment, request key and language are gated, and a later request waits on the task queue and then starts over. The service tests for this need many requests built just like the store tests build theirs, and some of those requests must be told apart while sharing a gate key. Copying the store test's helper would give two request builders that can drift. If they drifted, a path the store computes could stop matching what a service test expects. So I am moving the builder into a shared HubTestSupport.h under a HubTest namespace, with a leading number that lets a test distinguish requests. A common fixture base class would also work, but the store and service tests want different fixtures, and a free function is all either of them needs.

The store tests then pull it in with a using declaration and pass 1 wherever they called hubRequest before, keeping the language each one used ("de-AT", "en", "fr"). The shared builder has to keep company, application name, derivate, version and licence type as they are today. Otherwise the folder and file expectations in FoldersAndFilesFollowTheEnvironment, and the cache paths in the last-update tests, would move. I still need to check what the number maps onto in the shared helper and whether any store test quietly relied on requestID being 7. The RequestKey test sets requestID to 99 and changes value and senderID explicitly, so it should keep passing either way.

The same holds for the language-sensitive tests. WriteLastUpdateKeepsTheOtherLanguages builds en and fr requests from the same builder and expects them to share a cache path. That only holds if the shared helper still leaves language out of whatever feeds the cache path, which I will confirm when I write it. The test build also has to see the new header and compile it into both test targets.

For the service tests, I want to pin down several things. Completion fires exactly once, on success and on every failure path. A failed download or a killed update never replaces the current document. The fallback answers only when the old document and all its images exist. A second request with the same gate key waits for the first and then starts over, while one with a different language does not wait. For the store tests, the expectations stay as they are; only the way they build requests changes.